Tests sometimes have to set an environment variable for just one case. Today the test helpers have no tidy way to do that and restore what was there before. A variable left set can leak into later tests, and one that was unset before should end up unset again. The wanted outcome is a way to set a variable for the length of a scope and have the previous state put back when the scope ends, including when the test exits early.

The helper header already has per_test_path for per-test temp files and BridgeLogCapture, which points QV_BRIDGE_LOG at a fresh file while it is alive. Tests that need some other variable set would have to call setenv and unsetenv by hand. If an assertion bails out before the cleanup, the value stays behind for later tests. I want a small RAII guard that takes a name and a value. It records whatever getenv returned, then sets the new value and overwrites any existing one. On destruction it puts back the old string, or calls unsetenv if there was none.

I keep the old value in a std::optional<std::string>. That lets "unset" differ from "set to empty", and it copies the text, because the pointer getenv returns may not stay valid after setenv. The name is stored as a plain const char*, so callers should pass string literals or other storage that outlives the guard. Copying the guard would restore the value twice, so I delete copy construction and assignment. A test should check three things: the value is visible inside the scope, an earlier value comes back afterwards, and a variable that was absent before is absent again. BridgeLogCapture could probably be rebuilt on this guard, but that needs a look first.